When the user clicks something that opens a web page, such as the shop button, and no web browser is installed, nothing visible happens. The same is true when a folder can't be opened because there is no file manager. The user should instead get a clear message in the program's usual message box saying why.

Right now OpenUrl tries QDesktopServices::openUrl and falls back to xdg-open. It ignores whether that fallback started, and returns true anyway. OpenFolder also discards the result of openUrl. So on a machine without a browser or file manager, the failure is completely silent. The common helpers live below the shell, so they can't call CVQCommonShowDlg directly. I'll let the shell register a callback from InstallProgramParts. The helper then logs the failure and calls the callback if one is set. It passes the URL, which lets the shell tell a folder (isLocalFile) from a web page and pick a translated message for each. The message goes through ShowMsg with type 1.

Refused addresses must not trigger the message, because they fail the cloud-address check before anything is opened. A null callback should fall back to logging only. I should also keep query strings and user info out of the log. Tests should check three things. A page opened with no browser on PATH produces exactly one notice with the right URL. A folder with no file manager reports the folder's file URL. A shell test confirms the shop button shows the web-page message over the main window.